Today `report verify` can only check a PDF against the archive on this computer. A customer may hand back a copy that was issued from a colleague's laptop, and then the answer is "not issued by this archive" even when the team did issue it. Verifying should also be possible against the team archive on the server, when the user names a server. It should give the same three answers as the local check: issued, altered copy of an issued number, or not issued. When the server cannot be reached or faults, it should say so with the team's exit code, and it must not give a wrong verdict.

Right now `verify_report` reads the file, opens the local SQLite archive and runs the whole decision inline against `QtSqliteIssued`. It first looks for an issued revision whose SHA-256 matches the bytes, and if it finds one it prints `verified_text` and returns `kDone`. If not, and the file starts with `%PDF-`, it pulls the numbered revision out of the text. When the archive holds that revision it reports "was issued with other bytes: this copy was altered". In every other case it checks `file.fault()` and then prints "not issued by this archive". The steps are fine, but they are welded to the local archive and its fault model.

The team store now answers the same two questions: `issued_with_sha256` and `holds_issued`, both returning an optional that is empty on a fault. So the need is to run the one decision against either source. I'll lift the decision into a `verdict` function that takes the bytes and a small `IssuedLookup`. The lookup is two `std::function`s plus the "not issued" sentence, since that wording differs: "this archive" versus "the team archive". `verdict` returns an optional exit code and returns nothing as soon as either lookup faults. One alternative is an abstract interface that both `QtSqliteIssued` and `QtTeamStore` implement. But the local class has no optional-on-fault signature and exposes `revision` rather than a holds check. Adapting it with two lambdas is lighter than widening a port for one caller.

For the local side I wrap each answer in `unless_fault`, which turns the result into nullopt when `file.fault()` is set. When `verdict` gives nothing I print the archive fault and return `kArchiveUnusable`. One behaviour changes slightly. The old code checked the fault only at the end, so a read that failed silently during the SHA lookup could still lead to "altered". Now a fault after either query stops the verdict at once, which is more honest. The local path keeps its exit codes and its messages.

For the team side, `verify_report` gains an optional `server` argument. When it is given, I use the `with_team_store` helper. It parses the address, connects, and after the work prints the store's fault and returns `kTeamUnusable` if the store faulted. So inside the lambda, a nullopt verdict just maps to `kTeamUnusable` via `value_or`, and the helper does the telling. With a server the local archive is never opened. That matters: asking the team should not create or need a local file. The bad-usage path for an unreadable PDF stays before both branches.

Edge cases stay as they were. A non-PDF file, such as the archive itself, names no number and falls to "not issued". A PDF whose number the source doesn't hold also says not issued. If `holds` faults after the SHA lookup came back empty, the result is a fault, not a not-issued verdict. The header comment and declaration gain the `server` parameter. The command-line parsing has to pass the option through, and that still needs a look.

Tests should pin a few things against the team fixture. A copy whose bytes ben pushed verifies with `kDone`. Altered bytes carrying an issued number give the "altered" line and `kNotIssued`. An unknown file says "not issued by the team archive". An unreachable server gives `kTeamUnusable`. The existing local verify tests should pass unchanged.